When a daemon's record has been lost, the 802.1X commit has to look in /proc to find the daemon still running. Today each settle or stop does that lookup on its own. One commit can therefore see /proc differently at different points, and its plan can disagree with what its run then does. The commit's planning and its run should share a single reading of /proc. Stopping all ports should still look afresh each time.

PortsCommit is built today from a HostContext, the port settings and a dry flag, and nothing else. Settling and stopping daemons goes through kvdlinux::settle_daemon and stop_daemon. From the other side, those now take a ProcessScan, so probably each call has been walking /proc on its own. That lets the plan's decisions and the later actions disagree about which orphaned daemons exist. I want the plan to own one shared, const scan and pass it to PortsCommit as a shared_ptr, since the Plan and the commit both keep it for the length of the commit. In this header a forward declaration of kvdlinux::ProcessScan is enough. A dry run only reads the record and never touches the scan.

stop_ports has no plan, so it keeps its signature and scans /proc afresh each time. Its comment should say so. Callers of the constructor, plan_dot1x and Host::make_plan, need the new argument threaded through. A test should pin down that a daemon found in the scan at plan time is the one stopped or adopted, and that a dry run does nothing.